When the timeline is built for many rows or many dates, each question about a reminder or meeting (is it late, how to phrase when it is due, a meeting's span, which meetings are coming, which rows a list shows) works out the calendar day again and searches the shared snapshot files again. It should give the same answers while doing that work once.

Today `LarkspinEntry` answers one row at a time. `due()` asks the region's calendar for the start of `date` and adds a day on every call. `rows()` builds an `unordered_map` of the shown place's ids on every call that has a shown place (otherwise it returns `due()`), and scans `snapshot->reminders` and `more` to fill it. The static `hidden()` looks up `done` and `ticks` again for each reminder. `late`, `when` and `span` probably work out the day interval themselves on each call too. The single-row answers are right, but callers that ask about many rows, or about the same rows at several dates, repeat the calendar work and the look-ups.

I am adding overloads of `late`, `when` and `span` that take a precomputed day interval, plus `today()`, `endOfToday()`, `endOfTomorrow()` and `coming(endOfTomorrow)`, so the calendar is asked once. I am also adding `candidates()`, an `EntryRows` holding the reminders with their done and tick marks, looked up once and reusable at any date. `due()` and `rows()` will be built on `EntryRows`, and `hidden()` goes away. I keep the single-argument versions so existing callers still work. For the edge cases I keep today's fallbacks: an empty interval at `date` when the calendar cannot place the day, and `date` when adding days fails. Tests should check that each overload matches its single-row version, and that `candidates()` gives the same rows and count as `rows()` and `count()` at several dates, including across the tick window.